The hold-off after a typed read blocks every read until it ends, so scanning several different labels in a row means waiting out the pause between each one. Users want a way to hold back only a repeat of the text just typed, so that a different label is typed at once. The default behaviour should stay as it is.

Today WedgeSettings has a suffix, holdOffMs (default SETTINGS_DEFAULT_HOLD_OFF_MS, bounded by 600000), beep, typeReads and the group-separator text. Nothing says which reads the hold-off covers, so it applies to any read. I'll add a small enum next to TypedSuffix, HoldOffScope with Any and Same, and give WedgeSettings a holdOffScope field that defaults to Any so current behaviour holds. I'm choosing an enum over a bool because the option takes a named value, --hold-off-scope=any|same, like --suffix does, and the name reads better at the call site.

Other pieces have to change too. The option table, applyOption (with an error for any other value) and the help text all need the new option. The wedge's hold-off check still needs a look: under Same it should compare the new text with the last typed text. Tests should pin down three things. A different text is typed at once during the hold-off under Same. The same text is still held back. Any stays the default.